Comparisons involving scaled decimal values are handled only pairwise, and the printer decides for itself how operands are converted and which collation applies. IN lists, BETWEEN and simple CASE compare several operands at once, and these need one common type across all of them. NULL operands should be left out of that choice. The binder should also be able to tell when a value needs converting before comparison, so that conversions are only inserted where the stored form actually differs.

Today this file offers ComparisonType(a, b). It returns nullopt unless one side is scaled. When both sides are scaled or integral, it gives a decimal at kMaxScaledPrecision with the larger scale. It gives float when both are numeric. The printer keeps its own vector-based CommonComparisonType that does the same job over many operands and skips kUnknown. It also chooses collations from operator names at print time. I am moving that type decision into the binder, which will insert implicit casts through BringTo and BringToCommon. So the vector version belongs here, beside the other scaled-type helpers, and the pairwise one goes away. Its callers still need a look, and they probably switch to a two-element vector. I keep the same rules: ignore kUnknown, and need at least one scaled operand. Then decimal at the maximum scale if every operand is exact, float if every operand is numeric, and otherwise nullopt. The declaration in the header needs <vector>.

The binder also needs to know when a cast is worth inserting. HeldDifferently returns false if either type is unknown or if neither is scaled. It returns true unless both are scaled at the same scale. That stops redundant casts, for example between two scaled values that share a scale. It still catches integer-to-scaled and scaled-to-float moves. Tests should cover the following. NULL is ignored in an IN list. Mixed scales choose the largest. An integer plus a scaled value gives a decimal. A scaled value plus a float gives float. A scaled value with text gives nullopt. Finally, HeldDifferently is false for equal scales and true for integer to scaled.